The Tonmira window has a Quelvar icon and label, and clicking either one only pops up "Not yet implemented." That is a dead end for users and makes the window look unfinished. The Quelvar note should no longer be part of the Tonmira window. The Live mode and Mix mode help buttons should keep explaining themselves exactly as they do now.

Right now the help-button test in the dialog skin tests clicks liveModeHelp, mixModeHelp, QuelvarIcon and QuelvarLabel and expects four alerts. The last two are the plain "Not yet implemented." message, and the test name even admits the note "is not part of this build". A placeholder that answers every click with that line tells the user nothing. I would rather take the Quelvar note out of the window skin than keep it around hidden or disabled. Hiding it would leave dead controls and handlers that someone still has to maintain, and a disabled icon would still invite questions.

Once it is gone, the test should click only the two help buttons. It should pin exactly two alerts. Both are Info, the first has an empty title, and the second keeps its message that starts with "Like a mixer, Tonmira normally blends" and ends with the Series/combined IR sentence. The test name should drop the Quelvar part. I still need to search the skin, the window's click routing and any alert handlers for QuelvarIcon and QuelvarLabel, so nothing keeps pointing at controls that no longer exist. If the rig's click helper fails on an unknown name, that search matters even more.